The details benchmark's "with details / without" comparison is unfair. The two alternated sides walk one shared day sequence, so each side reads different days. Those days hold different numbers of entries, so the timing gap mixes entry counts with the real cost of details. Both sides should read identical days.

runDetailsBench keeps one `index` for a single `next` lambda that steps it (index*7+13 modulo Days-7) and turns it into a day. printAlternated calls the withDetails lambda and the readDays lambda in turn, and both call that same `next`. So each call moves the shared sequence on, and the two sides interleave over it. One side reads the days at alternate steps and the other reads the steps between. Entries per day vary by chance, so the "with / without" figures partly compare how many entries those days happened to hold.

I will make `next` take the index by reference and give each side its own counter, `with` and `without`. Both counters start at 0 and follow the same sequence, so each side sees the same days in the same order. Before the week comparison I reset both counters, so that run also starts from matching positions. I'll add a comment saying why both sides walk identical days. Nothing else in the benchmark needs to change. What to check is that the two sides' day sequences are the same.